The console test fixture does not follow the project's formatting style, and neither do some neighbouring test files. Several lines run past the width the rest of the code base keeps to. The `public:`/`protected:` labels sit flush with the class keyword instead of at the indentation the formatter wants. Running the formatter over these files therefore produces churn, and an automated format check would flag them. Bring the fixture into line with the formatter's current output so that future edits show only real changes. Test behaviour must stay exactly the same.

The fixture file holds the test doubles for the main console: `RecordingHost`, `FlagTimer` and `SettableCounter`. It also holds the `ConsoleFixture` base class, which writes the settings and devices files and starts a `MainConsole`. None of that logic is wrong. The problem is layout. The access labels sit in column zero inside each class. A handful of statements are written on one long line: the `events` member with its trailing comment, `Count`, `Zone`, the `make_unique<thermodesk::MainConsole>` call and the two initializer lists in `WriteFiles`. Those lines are wider than what the formatter now accepts. The formatter probably runs with a narrower column limit and a negative access-modifier offset, so its output differs from what is checked in.

I want the file to match the formatter's output byte for byte rather than hand-tune it. So I apply the formatting as the tool produces it. Access labels get the two-space indent. Over-long function bodies break onto their own lines. The `events` declaration splits so the comment stays attached to the member name. The argument lists rewrap so continuation lines align under the opening brace or after the open parenthesis.

In `WriteFiles` the settings vector keeps its six strings in the same order: `[System]`, `CommPort`, `BaudRate`, `ByteTime`, `Attempts`, `Validity`. The formatter lays them out as two rows of three, with extra spaces for alignment. The devices list likewise keeps its entries and order. It is only reflowed so that its opening brace sits on the same line as `dir / "Devices.set"`. I take care not to let any hand edit drop or reorder an entry. Those strings are what the tests read back as group and zone captions and addresses, so a lost comma or a merged literal would silently change the fixture.

The other shapes the code suggests are worse. One option is to leave the lines long and exempt the file with format-off markers. Another is to widen the limit again. Either would make this file an exception and keep the drift. Shortening identifiers or pulling expressions into locals to dodge wrapping would be a semantic edit hiding in a style pass. Letting the formatter decide keeps the change mechanical and reproducible. The Cyrillic captions are UTF-8 in source and are written out as CP1251 by `WriteCp1251Lines`. I must make sure the reflow does not touch their encoding. Only whitespace between tokens should move.

The same reformatting applies to the sibling test files that include this fixture. These include the main console tests, where the timer loop, the `MainConsole` construction, the `WriteCp1251Lines` call and a long `EXPECT_NE` with its streamed message all wrap. They also include the digit-cell tests, where the case table realigns and a one-line `for` with `EXPECT_EQ` and its streamed diagnostic breaks across lines. Doing them together keeps the whole test tree consistent under one formatter run. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That means the same events recorded, the same timer states and the same tree of two groups with zones 0x01, 0x02 and 0x03. Re-running the formatter over these files should then report no differences, which confirms the layout is stable.